The golden-folder listing is written twice: once privately inside the screen-golden comparison code, and again as a public function in the replay/trace code. The two copies do the same job, listing ".json" files whose names start with a prefix and returning their sorted base names, and they can drift apart. Keep one shared listing that all callers use, declared next to the other golden-comparison helpers.

In the golden-comparison file, an anonymous-namespace helper, goldensWithPrefix, walks the folder with an error_code directory_iterator, keeps files whose extension is ".json" and whose filename begins with the prefix, collects their stems, and sorts them. compareScreenGoldens calls it with numberedName("screen_", frame) + "_". The replay code has a public goldenBaseNames that does the same work, and its header declares it. I keep one definition and put it in the comparison file, because that is where golden pictures are actually compared. I rename the helper there to goldenBaseNames and move it out of the anonymous namespace. To do that, I close the namespace before it and move cannotCompare above the function, so cannotCompare stays internal. Then I delete the replay copy and its declaration, declare goldenBaseNames in the comparison header, and include <vector> there.

The behaviour that matters: a folder that cannot be listed yields an empty list rather than an error, and the names come back in byte order with the ".json" dropped. The header comment should say both. Callers in the replay code will probably need the comparison header included, and I still need to check that. A test should pin down four things: the prefix filter, exclusion of files that are not ".json", the sort order, and the empty result for a missing folder.